The record editors pick their mode by comparing free-form strings such as "Consultar_Fora", "Novo_Fora" or "Nova". A typo, or the feminine "Nova" against the masculine "Novo", slips through silently. The modes should be a fixed set the compiler checks, with the works editor behaving exactly as before.

Today TfDadosObras::FormShow compares operacao against literal strings. It sets fora_ when the mode is "Consultar_Fora" and then rewrites it to "Consultar". It treats "Consultar" and "Excluir" as read-only, which turns off the client buttons. btnNCliClick opens the client editor with "Novo_Fora". Each string is spelled separately in every screen, and works use "Nova" where clients use "Novo", so a mismatch or misspelling just fails to match. Nothing reports it. I am moving operacao to the shared registros::Operacao enum and comparing against its values here. The FormShow logic stays the same: detect ConsultarFora, downgrade it to Consultar, and compute read-only from Consultar or Excluir.

The names still matter for titles and for callers that pass text. The feminine spelling belongs in nomeDaOperacao's flag, not in separate enum values. Then "Nova" and "Novo" are one mode. operacaoDe should throw on unknown names instead of guessing. Everything else that assigns or compares operacao has to switch to the enum too, including TfManutRegistro::abreEditor and the tests. Tests should pin down three things. ConsultarFora ends up as Consultar with the right title. The new-client button hands NovoFora to TfDadosCli. Every mode round-trips through its masculine and feminine names, and an unknown name like "Incluir" throws std::logic_error.